When a log is deleted, its trend file is kept only if another log still names it. The lookup that finds those other logs misses logs whose names another program stored as bytes that are not UTF-8, such as "¥_A1" stored as A5 5F 41 31, a broken "café", or a lone control byte. Such a log makes the same trend file as one named in UTF-8, yet it goes unseen, so the file can be removed while that log still needs it. The lookup should find every stored name whose trend file name matches.

Today TrendFileName turns "*" (through StarToUnderscore), "/", "\\" and every character of category Other_Control into "_". A name made only of dots becomes all underscores. The deletion lookup in the other file does its own work: Batch::add builds bounds from the file's name as text. It takes the name itself up to name + U+0001, and for each "_" it adds ranges for the prefix followed by a character up to "\\" or one from U+007F to U+009F. Batch::rangesOf counts 1 + 2 per underscore. That code repeats the naming rule by hand, in characters, while the index compares the bytes actually stored, with ASCII letters folded.

That is where it breaks. Text that another program wrote may not be UTF-8. The database reads A5 as U+00A5, E9 at the end as U+FFFD, and 0x85 as a control character, which becomes "_". So such a row makes the same trend file as a UTF-8 row. Its stored bytes, though, sort nowhere near the ranges built from the UTF-8 spelling, so the index read never reaches it. Once a file name holds any non-ASCII character, the stored forms can begin with any byte above ASCII at that spot. And where the file name has "_", the stored byte may be any replaced ASCII byte or any byte above 0x7F.

I want one function beside TrendFileName that derives byte ranges from the same rule, so the two cannot drift apart. To make that possible, I first turn the replaced characters into an explicit table of runs: 0x00–0x1F, "*", "/", "\\", and 0x7F–0x9F. That is the same set Other_Control plus the path characters gave, so file names do not change. StoredNameRanges then walks the file name while building an ASCII prefix. At a non-ASCII character it adds one range, the prefix followed by any byte from 0x80 to 0xFF, and stops. At "_" it maps each run to the first bytes it can start with: ASCII runs use their own bytes, and anything above 0x7F uses 0x80–0xFF. It adds the dot when the name is all underscores and the position is the first. It also merges runs that touch or that have only non-letter, non-digit bytes between them. That keeps the range count down at the cost of a few extra candidate rows, which the caller filters out anyway by reading the name. At the end comes the exact name, from prefix to prefix + "\0".

Bounds have to follow the column's ordering. I fold each byte of a run to lower case and take the low and high of the results. When the high byte is 0xFF there is no "+1". In that case the range runs to the prefix's own successor, or has a null high (no upper bound) when the prefix is empty. The prefix starts as an empty but non-null QByteArray so that it is never bound as Null.

The caller then changes as well. Batch::add takes the computed ranges instead of building them, rangesOf goes away, and lookUp computes StoredNameRanges once per file and checks it against kRanges before adding. The comment there should point to the shared rule. The header declares the range struct (low, high, null high meaning unbounded) and the function.

Tests should pin down the non-UTF-8 neighbour cases in both directions: the A5 row and the UTF-8 "¥_A1" row, "caf\xE9" against "caf\uFFFD", and "C\x85D" against "C_D". Each time, deleting one log must keep the file the other still names. A broad test should also build a name around every BMP character except surrogates and U+FFFE/U+FFFF, plus a sampling of supplementary characters. It should check that the surviving log keeps its file through both the deletion lookup and the import's placement confirmation.